Number parsing rejects values that are merely too small to represent, such as "1e-400" or "2.5e-330", treating them like overflow. These lie within double's range and should parse successfully, rounding towards zero. Genuinely huge magnitudes like "1e999", "-1e999" or "1.8e308" must still fail.

Today InvariantToDouble calls std::from_chars into a double and refuses the input if ec is anything but success, if the whole string was not consumed, or if the value is not finite. from_chars reports result_out_of_range both for overflow and for underflow, so "1e-400" is thrown out together with "1e999". Underflow is not really out of range: the true value lies between zero and the smallest double, and rounding it to 0 is the right result. Overflow has to stay an error.

To tell the two cases apart I retry the parse into a long double when I get result_out_of_range. If that parse fails, or fabsl of the result is above DBL_MAX, I reject as before. Otherwise I cast the value to double, which rounds it towards 0. Writing the check as !(fabsl(L) <= DBL_MAX) also rejects NaN. This needs <cfloat>. One caveat: long double may be the same size as double on some platforms, and there "1e-400" would probably still fail, which I need to check.

The tests should pin "1e-400" and "2.5e-330" as true with value 0. They should pin "1e999", "-1e999" and "1.8e308" as false, across the German and the invariant parse paths.